Two tests in the schema-upgrade test fixture open with the same block of setup. It deletes the database file, writes a current file containing one product, sets the schema_version and schema_compatibility_version rows in nuv_meta to the case's values, and records the file's bytes. The block appears twice, so a change to how these versioned files are built has to be made in both places. I want the tests to share one way of producing such a file and its bytes. Each test should then read as plainly as "given these versions, this open outcome, file unchanged", and neither test should change what it checks.

Today CurrentAndNewerReadableVersionsOpenWithoutAnyWrite and AnIncompatibleOrNonsenseVersionIsRefusedUntouched each loop over Case entries that hold a version and a compatibility value. Inside each loop body the same setup runs. It unlinks kNuvDatabasePath, writes NuvDatabaseContent with kProduct, and runs two UPDATE statements on nuv_meta through executeOnNuvDatabase. It then reads the file through image_ into a string named before. Only what happens after that differs between the two tests. The first test expects the open to succeed. The second expects it to fail with SQLITE_FORMAT. Both expect the bytes to be unchanged. Elsewhere in the project the wrapper's create and upgrade paths are being collapsed onto one shared transaction routine, and this test duplication is the same kind of repetition.

I'll add a fixture member, writeWithVersions(version, compatibility), that does all of that setup and returns the bytes. Each loop body then becomes a single line assigning before. I'm making it a fixture method rather than a free helper because it needs image_, and the fixture already holds image_ and the open helper. Returning the bytes rather than only writing the file keeps the read at one consistent point, right after the updates. Each test compares the bytes after open against that capture, so the read has to stay where it is.

The helper takes std::string parameters, so the SQL can be built with plain concatenation instead of starting from an explicit std::string("...") as the loop bodies do now. The Case fields are probably const char*, and they convert implicitly to std::string. The helper must still unlink first, because every loop iteration reuses the same path, and a leftover file from the previous case would otherwise carry into the next one. Values like "-1" are passed through as text inside the quotes exactly as they are today, so the nonsense-version case builds the same SQL it always did.

Nothing outside this test file needs to change for this, and the tests' assertions stay the same. The check is that both tests keep covering the same cases: "2"/"1", "3"/"1" and "7"/"2" open with no write, and "3"/"3" and "-1"/"1" are refused with SQLITE_FORMAT and leave the file byte-identical.